Loading game data files is heavier and less informative than it should be. A binary INI file is first decoded into a complete list of text lines and only then parsed, so every file briefly exists twice in memory. Files are read whole whatever their size. When a file cannot be read, the loader learns only that it failed, not why. Reads should respect a size limit, a readable reason should be kept for the journal, and binary files should decode with less memory.

Today TSvIniFile::LoadFromBuffer calls DecodeBiniBuffer to fill a TStringList and then hands it to SetStrings. It keeps that list on bsSuccess or bsBadEntry, since a damaged binary file's bytes are not INI text, and otherwise falls back to ParseFileText. The intermediate list costs a full copy of the decoded text and gains nothing. I'll decode through a callback instead, DecodeBiniLines, and call ParseLine on each line as it arrives. That needs the same setup SetStrings probably does: Clear() first, strip a UTF-8 BOM (kBom) from the first line only, and afterwards reset current_ to nullptr so no section stays open for later edits. The status rules don't change. Success or bad entry keeps what was parsed, and anything else goes to ParseFileText. For a bad entry, only the lines decoded before the damage are parsed.

Both the constructor and LoadValues currently call platform::ReadWholeFile with no size bound. I'll pass kMaxGameFileSize to both. In the constructor I'll also pass &ReadFailure so that a bsNoSource file carries its reason, which the data loader can write to the journal. Tests should check that a BOM-prefixed first line yields a clean section name. They should check that a damaged binary file keeps its sections up to the damage and never shows raw bytes as text, and that an unreadable file sets DecodeStatus to bsNoSource with a non-empty ReadFailure.